When no JPEG compression level is stored (a fresh install), or the stored level is not a number, JPEG export currently uses quality 0 and writes the worst possible pictures. Such a missing or unreadable level should instead mean a sensible middle setting: step 5, which is quality 75. The JPEG settings dialog should show the same default, and standard encoding when Encode is absent. The unit tests need to expect this.

JpegSettingsFromText only sets a quality when parseStep returns a step, so an empty string, "abc", or "70000" all leave quality at 0. "70000" counts because parseStep reads a 16-bit whole number, so it probably yields nothing for it. ReadJpegSettings with no settings file also gives {0, false}. A new user therefore exports the lowest-quality JPEGs without ever opening the dialog. I want an unreadable step to fall back to step 5 (100 − 5×5 = 75) through value_or. The existing range check stays after it, so "60" and "-32" still give 0, because their qualities fall outside 0..255, and "20" stays a real 0. I chose this over also defaulting out-of-range numbers: a stored number is a deliberate value.

In this test file I update the expectations for "", "abc" and "70000" to 75, and the no-file case to {75, false}. Other cases stay as they are, such as "-1" → 105, "-31" → 255 and "2.5" → 90. The dialog has to agree, which is why an absent or non-numeric Complevel there now selects index 5. Numeric but invalid text like "21" still selects nothing. An absent Encode shows standard, which matches what the writer uses. The dialog tests therefore switch from "x" to "21" for the no-selection cases.